An empty horoscope file, or one holding only blank lines, is not rejected clearly today. It goes through layout detection and parsing and fails with whatever error that produces. The user should get a plain message that the file is empty, saying what a horoscope must contain and where the two accepted layouts are shown. Separately, warnings from readable-layout horoscopes should reach the user.

Right now horoscope_of_text rejects UTF-16 input by its byte-order mark and then hands the text to detect_layout and parse_horoscope. A file that is empty, or holds only spaces, tabs and line breaks, still reaches detection. Whatever error comes out of that probably says nothing about emptiness. So I want a check just before detection: if find_first_not_of over space, tab, CR and LF finds nothing, call io::fail_line. The message names the path and the seven bodies' stretches, and points to the readable layout, kavex's input.txt and README.md. It adds "(blank lines only)" when the text is not literally empty. Putting the check here and not in each parser covers both layouts and an explicitly chosen layout in one place.

Second, in the Toml branch of parse_horoscope, parse_readable_horoscope collects warnings in h.readable.warnings, but these may not reach the caller. I copy them into h.warnings so callers find them where they probably already look. Tests should cover a zero-byte file, a whitespace-only file (the two message forms) and a readable file whose warnings show up in h.warnings.